An HTTP request today accepts a reply of any size. It reads the whole body into memory, or into a file in the chosen folder, however much the server sends. A misbehaving or wrong server can fill memory or disk, and the caller can't tell that failure apart from an ordinary network error. Each request should have a byte limit, with a sensible default that callers can change. A reply over the limit should be abandoned straight away, any partial file removed, and the failure reported as "too large". That lets callers stop retrying and show the user a clear message.

Right now `OnData` takes every chunk libcurl gives it. It either writes the chunk to `s->file` or appends it to the body, and the only limit is `CURLOPT_TIMEOUT_MS`. When `Perform` finishes, it picks the error in a fixed order: the curl error text, then an HTTP status of 400 or more, then a failed write or close. Nothing records that a reply was too big, so the event that `Post` queues can't say so. The caller sees only a generic failure and, probably, tries again.

I want the limit held in `Shared`, next to the timeouts, with a default constant declared in the header and a setter on `WebRequest`. I'll enforce it in two places. First, `CURLOPT_MAXFILESIZE_LARGE` makes libcurl refuse a reply whose announced length is over the limit before any body is read, and `Perform` maps `CURLE_FILESIZE_EXCEEDED` to the too-large state. Second, a reply without a length, or one that sends more than it announced, has to be caught in `OnData`. There I compare the chunk size against `maxBytes - received` rather than adding to `received`, so the sum can't overflow. A body of exactly `maxBytes` still passes, and one byte more fails. Returning 0 from the callback ends the transfer with a write error. I set `tooLarge` before returning so that error isn't taken as a disk problem. I'd rather do this than just check the size after the transfer, because the point is to stop reading at once and not fill the disk first.

When the state is too large, its message takes priority: "the reply is larger than the limit of N bytes". The existing line that replaces the error with "Could not write the downloaded data" whenever `writeFailed` is set and curl failed must not apply here, so it gets a `!s.tooLarge` guard. The rest is unchanged. A non-empty error still removes the data file and clears the body, so nothing partial is left behind. The cancelled path posts before any of this runs and is not affected. `Post` copies the flag into the event with a new setter, and callers read it with `IsTooLarge()`.

The setter clamps to at least 1. A zero or negative limit would make no sense, and libcurl reads a zero maximum file size as "no limit", which is the opposite of what a caller would mean. That is also why the `std::max` needs `<algorithm>`. Beyond this file, the HTTP helper sets a limit per kind of request and resets its state at the start of each request. It stops retrying when the reply is too large, and the updater uses the flag to show a dedicated message.

Tests should cover these cases:
- A body exactly at the limit completes.
- One byte over fails, with the flag set and no data file left in the folder.
- A server that announces a length over the limit fails before any body is read.
- A chunked reply that grows past the limit fails part way through.
- Requests that never call the setter use the default limit.
- The error text is the size message, not the write-failure one.